The scanner tests are being slimmed to a smaller set that runs without threads. Today the basic single-scan test does not check the exact sequence of library calls a scan makes. It only points, in a comment, to a separate test that runs four scans at once on threads and checks that sequence four times over. That threaded test should go, but the call sequence for one scan must stay pinned, and the single-scan test should state it itself.

ScanSingle.ReturnsTheFirstFullFrameAsABottomUpBmpAndTheWrittenTemplate runs scan(threeByTwo()) and checks the parameter-5 callback and the returned JSON. For the library calls it relies on a comment pointing at ConcurrentScansNeverInterleave. That test copies frames[1] three times into the script and builds a Scanner and a silent Console. It then starts four threads that each call handleScanSingle and expects scannerCalls() to hold the nine-entry sequence "3:10=1", "4:3", "4:6", "3:5", "6", "4:1", "4:2", "3:5", "3:10=7" repeated four times, back to back. So the order of calls for one scan is asserted only inside that threaded test.

If I delete the concurrent test and leave the rest alone, nothing checks that order at all. So I move the nine-entry expectation into the single-scan test, compared against scannerCalls() right after the scan, and drop the cross-reference comment. I do not keep a cut-down threaded test. The wish is a suite with no thread juggling, so the check that concurrent scans do not interleave goes away on purpose. Whether that guarantee is covered anywhere else still needs a look.

This only works if scannerCalls() holds exactly the calls from this one scan. So I need to check that the scan helper or the scripted scanner clears the record first, or the comparison picks up leftover calls. After the test is removed, <thread> and any other includes only it used may be unused in this file, and that is worth checking. The test should pin the full call sequence, including the trailing "3:10=7". The existing checks on the callback parameter and the BMP and template body stay as they are.